Every benchmark that launches a program repeats its own command-line building and process start, each slightly different, and some of them fail silently when the program cannot start. Launching should behave the same everywhere and always report why a start failed.

Today open_in_editor quotes the editor and the file into one command line and calls CreateProcessA with a null application name, so Windows takes the program from the command line. On failure it only returns -1 and prints nothing. The other benchmarks copy the same STARTUPINFOA setup. They pass the program as the application name, and only some of them print an error. I want one helper in the shared sy_bench code that builds the quoted program plus optional arguments, starts the process, and writes "cannot start" with GetLastError to standard error when it fails. The caller still owns and closes both handles.

Quoting arguments stays the caller's job, because one caller passes its file unquoted and I don't want to change what it sends. Here I pass the file already quoted. One real difference is that this file now names the program as the application name. That does no path search, so I still need to check that editor is always a full or relative path. A test should pin that a missing editor gives -1 with the message on standard error.